A console that started on SQLite can't move its store to PostgreSQL today. Its objects, audit records and chain, History, accounts, second factors, API tokens and forwarding progress all stay behind. Operators need a way to copy a whole store, taken at one moment, into an empty PostgreSQL (or SQLite) store. The copy must arrive complete or not at all, and it must never overwrite a store that already holds data. Afterwards the copy should render the same pages, list the same users, tokens and audit records, and pass audit verification, so nothing is lost in the move.

Right now a console store lives at one address. ConsoleStore::Open opens it and provisions it when it is empty. Nothing reads a whole store and writes it somewhere else. The store command has dump, load, check and delete, and they work one instance at a time. The audit chain, History, accounts and tokens can't be moved that way, because the chain values and the forwarding progress have to arrive exactly as they are. So I'm adding a store operation, CopyInto(destination), that copies every table inside one transaction on each side and returns rows per table. The console gets a new subcommand, "store copy --to URL", with --from as another name for --store. It prints "copied SRC into DST:" followed by each table and its row count.

The source has to be opened with DataFolderUse::kReadExisting. If it were opened the usual way, a mistyped source address would be quietly provisioned as a new empty store, and the copy would carry nothing. So Open gets a may_provision flag. When the flag is false and the store was never provisioned, Open throws a StoreAbsent error and leaves the store untouched. PrepareHost passes `use == DataFolderUse::kCreate` and turns StoreAbsent into a CommandError. The messages need to name the destination, which has no ConsoleStore yet, so I'm moving the name logic into a free StoreName(address). It gives the file path, or the PostgreSQL display name without the password, and the constructor uses it too.

The refusals matter most. A destination that holds anything is refused with "is not empty". A source that still keeps audit records aside (pending) is refused too, because copying it would leave a gap in the chain. Any refusal from either store comes back as a plain runtime_error and exits with status 1. A --to address that doesn't parse is a usage error. Since each side does its work in a single transaction, a failure partway leaves the destination as it was.

The test should be realistic about size. It builds a store with a million list entries, an auditor account, a token, and ten thousand audit records appended inside one RunAction. It copies into a fresh shared PostgreSQL database and checks that the output mentions "audit 1". It then runs render of a scan page, audit head, audit, user list, token list and store dump against both stores, and asserts the outputs are non-empty and byte-identical. audit verify on the copy must exit 0. A second copy into the same database must fail with exit code 1 and "is not empty" in stderr.

I'll also update the help text for check so it mentions that every object is decoded. The Open overload that takes a file path still provisions by default, so the existing callers keep their behaviour.